Today the page never learns how a save it asked for actually ended. The page clears its "unsaved" mark as soon as it sends the save command, so a cancelled chooser, a failed write, or edits made while the chooser was open all leave the page believing the board is saved. That can lose work at quit. Every save that shows a chooser (board JSON, image, file, PDF, PDF pages) should tell the page whether it was written, cancelled or failed, and which file name it was written under. The page can then mark the board saved only when that is true.

Right now saveBytes and savePdf hand a chooser to panels_->save. The callback quietly returns if the chooser is cancelled. When a write fails, it logs a warning and beeps. Nothing goes back to the page. The header comment even says so: nothing here answers the page about saving. The page probably makes up for this by treating "I sent saveJSON" as "saved". That is the root of the problem. The shell knows the outcome and the page doesn't, so the page's unsaved mark isn't trustworthy.

I want a single reporting point, report(SaveOutcome), for every save whose chooser was actually shown. Each outcome carries three things: the action name the page used ("saveJSON", "saveImage", "saveFile", "savePDF", "savePDFPages"), a reason (Written, Cancelled or Failed), and the written file's last path component, which is empty unless the save was written. That gives threading the action through saveBytes and savePdf as a const char*. The literals live forever, so capturing the pointer in the lambdas is fine. saveText reports as "saveJSON" because that is what the page calls it. The page needs the action so it can tell a board save from an export: a written PDF must not clear the unsaved mark. The page's own test checks exactly that. The report goes out as a guarded script, "window.__saveResult && window.__saveResult({...})". That way a page without the hook isn't broken. The payload is built with json::Object and json::write, not by splicing strings, and the name passes through displayName, because file names can hold anything.

Only a shown chooser should report. Saves that bail out earlier, like an undecodable data URL, a bad image probe, or no main window, stay silent as before. The test table encodes exactly that split, so I rely on the bool that panels_->save returns. The same bool drives a savesInProgress_ counter. I increment it only when the chooser was shown and decrement it in report, guarded against going below zero. Counting this way lets other code see whether a chooser or a write is still pending. There is also an optional observer, called after the page script has been pushed, so the quit logic can react to outcomes on the main thread.

For PDFs the outcome comes late. Cancellation is reported straight from the chooser callback, but written or failed can only be known in the worker's completion callback. So I capture the action and the chosen file's last component there. I also move the weak.lock() to the top, so that report runs only if the exchange still exists. If the exchange is gone, no report is made, and the counter doesn't matter anymore. On the byte path I keep the warning log and the beep on failure, then report Failed. On the PDF path I keep the beep but stop logging the build error; the report to the page replaces that message. The comment above the build should now say that it reports its outcome, not only a beep.

One small addition: refusedName now logs a warning before beeping, so a refused NUL-containing name leaves a trace and isn't just an unexplained beep.

The header needs the enum, the struct with ok(), the declaration of saveResultCall, setSaveObserver, savesInProgress(), and the new private signatures. Its top comment needs rewriting. Tests should pin down several things. Each cancelled or failed save that showed a chooser pushes exactly the expected not-written call, with the right action and reason. Saves refused before the chooser push nothing. The page leaves the unsaved mark set when the result is cancelled, when it is an export, or when the board changed after the save was sent. The mark clears only on a written saveJSON result for the board as it was sent, and that case shows a toast with the file name.